Translating a fixed message string means writing PromptService::translate(QStringLiteral(...)) each time, so modules that only need translated text still depend on the prompt service. We want one short, shared way to translate a literal, so translation no longer goes through the prompt layer.

In SaveRehabTrials, the "Ready" status passed to info is built with PromptService::translate(QStringLiteral("Ready")). This file still includes platform/prompt.h, and PromptService::tell is still used for the "No tests marked" error, so that include stays. Only the translation call moves to the translated helper from translation/tp_str.h. The same rewrite is going through the other modules: the start checks, the test save, the exchange import, the recording gaps and the help window. Some of them, such as the recording gaps and the exchange import, no longer need the prompt header at all after it.

The "Ready" call still only happens when list.rowCount() is below kRehabListRows and info is set, so that condition is unchanged. What I need to confirm is that translated returns the same text that PromptService::translate gives for the same literal and the same translation context. A test should pin that down: it should feed "Ready" through both paths and expect the same string, and it should check that info receives it while the list is short.